The `--fault` option's value can hold several faults separated by commas. Yet the usage text calls it `SPEC`, and the parser parameter has the same name as a single fault item. That suggests a value takes one fault. The wording should make clear that each `--fault` value names a fault, and that the parser takes a comma-separated list.

Right now `parseFault` takes a parameter named `spec`. It walks that string by finding each comma and trimming the piece between commas into `item`. It skips empty pieces and then looks for `=` inside each item. So the argument is really a list of fault items, but the name `spec` reads like one item. The usage string adds to this by writing `--fault SPEC`, even though the next line says faults can be repeated or separated by commas. I want the names to match what the code actually does.

The fix is a pure rename. In the definition and its declaration in the header, the parameter becomes `list`. In the usage line, the placeholder becomes `FAULT`, matching the "faults (...)" heading. The splitting logic stays exactly the same, including the `start <= size` loop bound and the `size + 1` sentinel for the last item. I don't plan a new test. Existing parse tests for comma-separated and empty items should still pass, and any check on the exact usage text would need updating.